The collector's chunk reader flags an oversize upstream message only when a single receive fills the 10000-byte buffer without a line end. Over a real network such a message can arrive in several smaller receives. None of them fills the buffer, so the last piece can be taken for a valid ID and stored as a sample. Any message of 10000 bytes or more, however it is split, should be reported once as invalid, and none of its pieces should yield an ID. Messages below that size should still parse normally, and each connection should start clean.

Today `ChunkReader` keeps a single `inside_invalid_` flag. A chunk of `kUpstreamBufferSize` bytes that does not end in a line end gives `kInvalid`. Every later chunk gives `kInvalidRest` up to and including the first one that holds a `'\n'`. The rule only fires when one receive fills the buffer. Two receives of 5000 bytes each make a 10000-byte message, but neither triggers it. The second one, or a short tail that ends in a hex token, goes to `parse_chunk` and can come back as `kId`.

The size limit has to hold across receives, so the reader needs to count bytes since the last line end. I plan to replace the flag with `since_line_end_`, capped at `kUpstreamBufferSize`, plus `inside_oversize_`. A chunk is oversize if it fills the buffer or if it pushes the count to 10000 or more before a line end. I will treat CR as a line end as well as LF, because upstreams send `\r\n` and a bare CR should also end a message. Bytes after a line end within the same chunk start counting toward the next message. A chunk that goes oversize and also holds a line end is discarded whole, and the count starts again from whatever follows that line end.

One alternative is to count only up to LF or CR. An upstream that sends no line ends at all would then pile up count across many short messages until an ordinary one gets rejected. So a chunk that parses to an ID also ends a message. I only reset on a real token with digits, not on a repeated ID from an empty token. A trailing space can appear inside an oversize message's pieces, and resetting on it would let that message slip past the limit.

The bounds need exact tests. 9000 bytes plus a piece of 996 x's and " 5\n" makes 9999 bytes with the LF and gives `kId`. One more x makes 10000 and gives `kInvalid`. The tests should also show that a CR ends a message, that an ID ends one, and that a repeated ID does not. Pieces that never fill the buffer must give `kInvalid` once the count reaches the bound, and no `kId` after it. After that, the rest of the message up to its line end gives `kInvalidRest`, and the next message parses again. A second oversize message that begins after a line end inside a chunk must be reported on its own. A fresh `ChunkReader` must not inherit another connection's count.

Other things must change too. The header comments for `kUpstreamBufferSize`, `kInvalid` and the class need to describe the new rule. The fuzz harness compares against a model whose "inside invalid" logic would now disagree with the reader. It needs a byte-by-byte model of the same rule, and a shorter piece token (4999 bytes) so the fuzzer can reach the bound without filling the buffer. Separately, `estimate_now` is giving way to `estimate(ring, now)`, so the collector test that reads estimates while storing should call `estimate(run.ring, millisecond_clock())`.